On a cache miss, measuring an equation label's text does the margin setup and reads width, height, ascent and descent twice: once to return the result and again inside the step that stores it in the measure cache. Every uncached measure does this redundant typesetting work, which adds up when many labels are laid out. The text should be measured once per miss, with the same result returned and cached as now, and uncacheable cases should still get a measure.

At present TKvEqLabel::MeasureText first checks cachedMeasures, then calls SetText, standOneMarginLeft and reads GetWidth, GetHeight, NodeAscent and GetDescent into a Measured value. After that it calls keepMeasures, a void helper that fetches typesetSettings, calls standOneMarginLeft again, reads the same four values again inside a try, and pushes them into the cache (clearing it once count reaches 8192). So every cache miss whose settings can be cached typesets the margin and queries the document twice for one answer.

I want keepMeasures to hand back what it measured as a std::optional<TKvEqLabel::Measured>, with nullopt where it returns early today: when typesetSettings gives nothing, so the cache cannot hold the entry, or when the measure throws. MeasureText then returns the kept value directly and only falls back to its own standOneMarginLeft and reads when nothing was kept. I prefer this to dropping the measure inside keepMeasures and passing the result in, because the helper's try/catch and the settings check stay in one place and the common path does the work once. On the throw path the fallback measures again outside the try, so a failure still reaches the caller as an exception, much as it does now. The helper's comment needs updating to describe what it returns. A test should check that a miss returns the same four values as a later cache hit for the same text and settings, and that a document whose settings cannot be cached still gets correct measures.